Pass 2 has to parse the whole source again even though pass 1 has already worked out every action the parser runs. For large inputs that second parse is wasted time. Pass 1 should keep a compact record of each action it runs, and of the literal values involved, so pass 2 can replay that record instead of parsing again.

Today every action outside perform_operand's fast paths goes through perform_action, which dispatches on the production and updates the value stack entry. perform_operand takes a fast path for the two common operand forms. For an identifier (167 then 159) it resolves the symbol directly. For a number (second == 160) it computes the value and builds expr_number. Neither path calls perform_action, so a hook placed only there would miss those operands.

I'll split the dispatch into run_action and make perform_action run it, then record production and entry when g->trace.recording is set. Callers that must not be recorded can call run_action directly, so the header needs a declaration for it. The fast paths need their own records. The identifier path records 167 and 159. The number path records the literal with its computed value n through trace_literal, because that action never ran, then records 160. The early returns on the error paths inside the number branch record nothing, which is probably right. I read the flag once into a local. A test should check that a replayed pass 2 produces output identical to a real second parse, including programs dominated by identifier and number operands.